The fish commands check their comma-separated number arguments (such as "400,300") with a hand-written loop in ReadIntegers. Integer lists are wanted as a strict, all-or-nothing integer parse that reports nothing itself, so other commands get the same rules and their own messages.

ReadIntegers walks the text comma by comma. It checks each piece with Int::CanParse and requires the last piece to have no comma after it. On failure it reports and returns false, but values may still hold the numbers read before the bad one. I want that rule in Int, beside Parse and CanParse. Splitting belongs with the string utilities, so the Int code will depend on them, and the Int header needs vector and cstddef. A new Int method will split on the separator, require exactly count pieces, check each piece with CanParse, and leave values empty on any failure. ReadIntegers then only keeps its existing refusal message.

Edge cases go through the piece count and CanParse: "400,", ",300", "400, 300", "4a,3", "", too few or too many numbers, and the wrong separator. A test should check that "400,-300" gives {400, -300}, that each bad text returns false with values empty, and that the log stays empty.